When a kit code is typed over a line's item and left uncommitted, and the user then right-clicks a later line and picks "删除分录(&D)", the pending edit is committed first. That commit brings the kit's lines in below the edited line, which pushes the right-clicked line further down. The menu choice then has to act on the line the user actually right-clicked, wherever it has moved to, and not on whatever now sits at its old row number. This should hold for both sale and purchase order windows, and the behaviour needs test coverage.

The line-menu tests build a stored bill with two lines. Line 1 holds item 2 and line 2 holds item 101, for both sale and purchase. The fixture saves the bill, reads back the highest order ID, reopens the bill and clicks into line 1's partner-order-number cell. Each case in EachChoiceActsOnTheLineRightClicked applies an action to that window. It then checks the item codes left in the grid and the lines stored in the database. The existing cases cover delete, copy and paste, and the host's own menu commands. None of them covers a right-click that happens while an edit is still open and the commit of that edit changes the row layout.

Kits are where this matters. Committing a kit code inserts the kit's component lines below the edited line, so every later line moves down. The right-click records a row, the pending edit commits, and the recorded row number is then probably stale. If the menu handler still uses it, delete would remove one of the kit's new lines instead of the line the user pointed at. The fix belongs in the menu-handling code: it has to follow the clicked line through the commit rather than trust the row index captured before it. The exact mechanism still needs a look there.

For the tests, I add one more action next to choose, host and the copy/paste helper. It clicks line 1's item cell, types "K101" without committing, and right-clicks line 2's partner-order-number cell choosing "删除分录(&D)". That reuses the existing RightClick helper and the existing Case table, with no new fixture. A short comment above it explains why the clicked line moves, since that is the whole point of the case.

The expectations are the item codes left in the grid and what is stored. For both sale and purchase I expect the grid to read "101,102". That means the kit's lines have come in and the original line 2 is the one that went, not a kit line. The stored rows should stay the same as in the plain delete cases for each document type: "2,101\n" for sale and "2\n" for purchase. Purchase delete acts at once, so the deletion reaches storage, while the sale bill keeps its stored lines. Running the same action through both document types makes sure neither path falls back to the stale row.

An edge I keep in mind is the case where the right-clicked line sits above the edited one. The kit commit then would not shift it at all. The new case deliberately puts the kit above the clicked line, because that is the direction that moves it. I also leave the other cases' expectations alone.

While in the file I wrap a few long lines to the column limit. The ternary building the Receipt and the EXPECT_EQ on SaveAddBill get split. The nested lambda in the over helper gets its body on separate lines. The MAX-ID query choice moves into a const char* named last before Scalar is called. None of that changes behaviour; it just keeps the file within the formatter's width.